MarkAllRead, MarkAllWrite and ClearAllMarks in kestProjectAccessTable each repeat the same loop over every row that ORs together per-row results. That triplication makes it easy for the three bulk operations to drift apart. Their behaviour should stay exactly as it is, defined once and shared.

Today each bulk method walks rows from 0 to GetRowCount(), calls its one-row counterpart (MarkRead, MarkWrite or ClearMark) and accumulates with |= so every row is visited and the result reports whether anything changed. Only the called function differs. I'll pull the loop into a private helper that takes a pointer to a member function with the signature bool(int), and reduce each public method to a one-line call. A member-function pointer fits better than a lambda or std::function here: all three edits are already members with an identical signature, it needs no extra header, and it keeps the helper private next to setGrant in the header declaration.

The non-short-circuiting |= must be kept, since || would stop editing after the first changed row. An empty table still returns false. GetRowCount() is still re-read each iteration, as before. Tests should check that every row is edited even after an early change, and that the return is false when nothing changes and when there are no rows.